The colour-key transparency used when drawing a picture onto an image canvas exists only inside ImageCanvas::picture. Other code that needs the same masking, such as another canvas type or code that prepares images, has to copy the loop or do without it. The wanted result is one shared, declared routine that gives a copy of an image with one BGR colour made fully transparent, so every caller masks pixels the same way.

Right now ImageCanvas::picture opens a QPainter on image_. If transparent is negative it draws the image directly. If not, it converts the image to Format_ARGB32 and builds a key from colour_from_bgr(transparent).rgb() masked to 0xFFFFFF. It then goes through each scanline and sets to 0 every pixel whose low 24 bits equal the key. That makes the pixel fully transparent black, whatever its alpha was. The logic is fine, but it is private to this method, so no other place can reuse it. I'll move it into a free function next to colour_from_bgr and bgr_from_colour and declare it in the header with a short comment on the 0x00BBGGRR convention and the negative-value case. That fits better than a method on Canvas, because the operation only needs an image and a colour key, not a painter or a target.

The new function returns the input unchanged when transparent is negative or the image is null. The null check is new: converting a null image would only give another null image, so returning early is simply tidier. picture then becomes a single drawImage call and behaves as before. A test should check three things: pixels that match the key become 0 and others keep their values, a negative key returns the image untouched, and a null image passes through. Other canvases that draw pictures probably still need a look to see whether they should call it.